Building a track's byte data gets slow as tracks grow. Each event's delta time and message bytes are appended by rebuilding the whole buffer. The cost grows roughly quadratically with event count, so large MIDI files take far too long to write. Appending should be linear, with identical output.

In TrackData, the loop appends each event's variable-length delta and, for non-running-status events, the full event bytes with `data = data + ...`. That expression probably goes through an operator+ on Bytes, which would build a fresh vector holding everything so far plus the new piece and then assign it back. I still need to confirm that against its definition. If it does, every event copies the entire accumulated track, and the quadratic cost comes from that. The running-status branch already uses `data.insert(data.end(), ...)`, so the pattern I need is right there.

I'll compute the delta into a local `Bytes delta` and insert it in place, and do the same for the full-event branch. This keeps byte order and running-status handling exactly as they are. A test should compare output for a mixed event list, including repeated channel statuses and non-channel events that reset `running`, against known expected bytes. A long track is also worth exercising.